The tcApWidget header is not laid out the way the rest of the codebase now is, so it trips the project's formatting check and produces noisy, unrelated whitespace changes whenever someone edits it. The Action enum packs many values on one line, a struct opens its brace on the same line, trailing comments use two spaces, a long signal declaration wraps in an odd place, and a namespace's closing brace carries no label. The header should match the project's formatter style with no change in behaviour, so later edits show only real changes.

The header for tcApWidget drifted from the formatter style that the neighbouring sources are being brought into. I see several small deviations. The rn38 forward-declaration block ends with a bare brace. The Action enum lists fifteen actions on two long lines before ActionCount. StatusText opens its brace on the struct line. Trailing comments on m_lastMeterPacket, m_offlineParams and m_offlineGlobals are separated by more than one space. sig_recv_version breaks after text1 rather than filling the first line. None of this affects compilation. It just means the formatter rewrites the file and produces churn.

I am making the file match what the formatter emits, not tidying it by hand in some other way. The companion sources are being put through the same style: single-space trailing comments, brace-on-new-line for structs, short bodies collapsed onto one line, and long calls refilled to the wider column. A hand-made partial cleanup would just drift again. The enum becomes one enumerator per line, which the formatter does once an enum is too long for one line. The closing namespace gets the "// namespace rn38" comment. The comment columns on the offline maps realign to one space past the longest declaration.

The main edge case is the enum. Its order must stay exactly as it is, with ActionCount last, because ActionCount probably sizes an array of menu actions, and reordering would silently shift indices. I'll keep every name in the same sequence and only change line breaks. Signal and member declarations keep identical names and types, so moc output and layout don't change. No test should be needed beyond a normal build, plus checking that the formatter reports this header as clean afterwards and that the Action values still compare equal to their previous ordinals.